File-path and directory-path options in the crypto configuration page get no editor at all. Only strings, numbers and a few other types have one, so settings such as a log file or a home directory cannot be viewed or changed there. Each of these options should appear as a labelled row that shows the current value, can be typed into, and has a browse button. For a file option, the browse dialog must let the user name a file that does not exist yet, since log files are often new. For a directory option, it should pick an existing directory.

Today the scalar creator table maps String, Int and UInt to editors, but the Path and DirPath slots hold nullptr, as do URL and LDAPURL. Entries of those argument types therefore probably get no editor built at all, so these options are missing from the page. I am filling the two path slots and leaving the URL kinds for later. Both path types store their value as a URL on the entry, through urlValue and setURLValue, so the editors have to convert between that URL and the plain path the user sees.

A line edit like the one strings use would work, but paths really want a browse button. The project's FileNameRequester widget already provides one, and it takes a QDir filter. So I am adding two small editor classes, CryptoConfigEntryPath with QDir::Files and CryptoConfigEntryDirPath with QDir::Dirs, and declaring them in the header with a forward declaration of FileNameRequester. Building the row means creating the requester and a plainLabel from the description, then passing both to addRow, and the two classes do this identically. I am putting that in an anonymous-namespace helper that hands back the label, because disabledAsReadOnly needs it. Saving is also identical, so a shared savePath writes QUrl::fromLocalFile of the requester's text.

The file editor calls setExistingOnly(false), because an option like a log file often names something that will be created later. The directory editor keeps the requester's default, which the header comment describes as an existing directory. Loading the file path shows toLocalFile when the URL is local and falls back to the URL's string form otherwise, so a non-file value still shows something readable. The directory editor loads toLocalFile. As with the other editors, the fileNameChanged signal is connected to slotChanged only when disabledAsReadOnly returns false. A read-only entry keeps a disabled row and never reports a change.

The shared test helpers that read and type into an editor's input need a FileNameRequester branch. Reading takes the text of its inner QLineEdit, and editing types into that line edit. Once those branches exist, the existing round-trip table can take two new rows. One is a path entry starting at /var/log/gpg.log and edited to a name containing a space, "/tmp/new file.log". That catches any mangling when the local path is converted to a URL and back. The other is a directory entry going from /tmp to /var/lib. Both rows check the widget class name, the displayed value, and the saved value.

A separate test should pin the dialog behaviour, since the round trip cannot see it. For a Path entry, the requester's filter should be QDir::Files and existingOnly should be false. For a DirPath entry, it should be a different requester with filter QDir::Dirs. That guards the one real semantic difference between the two editors, which would be easy to lose if they were later merged.